The image-sequence video writer fails silently. If a frame cannot be saved, for example because the directory is missing, permission is denied, the disk is full, or PNG cannot hold the image, nothing is logged. An image PNG cannot hold may also throw out of the writer. A failed frame should be reported as a warning that names the file and the count of failed frames so far. Warnings should come at most once a second so that a steady stream of failures does not flood the log.

Right now `VideoWriteSeq::PublishImpl` formats the file name and returns whatever `cv::imwrite` returns. A false result leaves no trace. An image PNG cannot encode probably makes imwrite throw a `cv::Exception`, and that escapes to the caller instead of counting as one failed frame. I will build the path once, catch `cv::Exception` and keep its `what()` as the reason. When imwrite just returns false, the reason falls back to the likely causes: a missing directory, no permission or a full disk. Either way the function returns false, so the next frame still tries its own name. The header comment needs updating to match.

To throttle the warning, I keep a `last_warning_ms_` member, set to -1 until the first warning. I read it against the steady clock through the `now<>` helper, so wall-clock jumps cannot block or repeat warnings. Using `LOG_EVERY_N` would limit by count, not by time, and that is the wrong limit when the frame rate varies. The warning prints `failedFrames + 1` because the base class probably only counts the frame after this returns; that still needs a check. Tests should cover three things: a nonexistent directory gives false plus one warning, a burst of failures inside a second gives a single warning, and an unencodable image returns false without throwing.